Passing `nullptr` to a `Variant` currently picks the `const char*` constructor, which builds a `std::string` from a null pointer and is undefined. Callers expect `Variant(nullptr)` to mean Nothing, the way a null object does. A null C string should become the empty string instead of crashing.

Today `Variant(const char* v)` passes `v` straight to `std::string`, and its comment only asks callers not to pass null. A literal `nullptr` is a `std::nullptr_t`, which converts to both `const char*` and `std::shared_ptr<HostObject>`. Overload resolution prefers the pointer conversion over the user-defined conversion to `shared_ptr`. So `Variant(nullptr)` silently becomes a string built from a null pointer, not the Nothing object the `shared_ptr` constructor documents.

I'll add a constructor taking `std::nullptr_t` that stores an empty `shared_ptr<HostObject>`, so nullptr means Nothing explicitly. That needs `<cstddef>`. I'll also make the `const char*` constructor map null to "", since a null `char*` variable can still reach it at runtime. Rejecting or asserting there would only move the crash, and the empty string is the friendlier choice. The tests should pin `Variant(nullptr).kind()` as Object and check that a null `const char*` gives `str()` equal to "".